Readers of small files do not agree on what "too large" means. Some trust the reported file size and then read everything, so a file that reports zero bytes but never ends, such as a kernel file, can stall a window. The custom word file reader should follow the same bounded rule as the others, with its message unchanged.

Today readbytes checks `file.size()` against `jisakufilelimit` and refuses the file at once if it is larger. Otherwise it reads `jisakufilelimit + 1` bytes and refuses if more came back than the limit. That is already bounded, but the logic is private to this function. Other readers have the weaker form: RecordReader compares the size and then calls `readAll`, and the fresh-start check compares the size and then calls `readAll`. I want one shared bounded read, `readwithin(file, limit)`, which returns the bytes or nothing, and every reader should use it rather than copying the two-step check. Here that means calling it, moving the result into `bytes`, and building the "大きすぎます" message only on failure.

The edge cases are a file of exactly the limit, which must still be accepted, one byte more, which must be refused, and a file whose reported size is small but which reads without end. I still need to check that `readwithin` keeps the size-first shortcut, or at least reads no more than limit plus one byte. A test should pin down the exact-limit and limit-plus-one cases, and the message text with its MB figure.